The reporter and the frame window each decide for themselves whether the current thread is the UI thread, and they can disagree. The reporter trusts whichever thread installed the message box and falls back to wx's main thread. The frame window trusts wx's main thread, or any thread when no wx app exists. Both should give the same answer, so that error reporting and progress updates route calls the same way.

At present LxReporter::IsUiThread keeps a thread id in an atomic along with a "known" flag, and SetMessageBox sets both. Until then it falls back to wxThread::IsMain. LxFrameWnd::IsUiThread is private and has a different rule: it returns true when wxTheApp is null, or otherwise wxThread::IsMain. So in a test or tool with no wx app, the frame window treats every thread as the UI thread and calls OnSetProgressCurrent and the others directly from workers. Meanwhile the reporter hands the same worker's errors off. Also, once a UI thread has been registered through SetMessageBox, the frame window knows nothing about it. I could make the frame window call LxReporter::IsUiThread, but that ties progress code to the reporter. Instead I'll move the recording and the query into a small shared unit, LxUiThread, that gives LxSetUiThread and LxIsUiThread. Both classes then drop their own IsUiThread and their wx thread includes.

SetMessageBox keeps its documented side effect by calling LxSetUiThread. I'll update the header comment to point at LxIsUiThread. The reporter test has to switch to the free function. It should still pin down that the installing thread reports true and a std::thread worker reports false. What the shared function does before any thread is registered is probably the wx fallback, but I need to settle that when I write it.